The scenario driver and the frame test fixture each carry the same inline port lister. It enumerates serial ports and keeps only the /dev/pts/ pseudo-terminals of the emulated loggers. Both copies must stay in sync by hand. I want one shared definition beside the emulated loggers, so the filter can't drift between the two.

In CScenarioDriver::StartWhenTheMainLoopRuns, the frame gets its port lister from a lambda. The lambda calls EnumComPorts, then erases every port that does not start with L"/dev/pts/", so the machine's own serial ports stay out of the scenario. The test fixture that builds CMainFrame holds a word-for-word copy of that lambda. The rule is really about which ports the emulated loggers expose, so it belongs with CEmulatedLoggers and not in each caller.

I'll add a static CEmulatedLoggers::ListEmulatedPorts with the same body and pass its address to SetPortLister in both places. That way the EnumComPorts include moves from the driver and the fixture into CEmulatedLoggers.cpp. Since SetPortLister already takes a lambda, it probably accepts a plain function pointer too, but I still need to check its parameter type. Behaviour should not change. A test should check that the lister returns only /dev/pts/ entries and that a search still finds the emulated loggers.